When an item in the standards file is out of range, the error message is often misleading. A number too big for a double, such as 1e400, shows up as "inf" both in the message and in the grid that displays the file. A value that is too negative is still reported as "too large". The message also gives no allowed range.

Messages for the pass-judge and overdo-judge day counts and for the lowest pass time should show the item exactly as the file writes it. They should say whether it is too large or too small and give the allowed range. The grid should show such numbers as written, so that whoever maintains the file can find and fix the value.

Today `checkDays` rejects a day count whose magnitude exceeds 1e9 with "日数 %1 が大きすぎます。", filling in `days.toText()`. For 1e400 the Var already holds an infinite double, so the text is "inf", which is not what the file says. The message also calls -1e400 too large. The lowest pass time in column 2 is checked by multiplying by 5 in 64 bits against the qint32 limits. It fails with "大きすぎます" and the already-converted integer, whatever the sign, and names no bounds. In `readItems` the grid shows `item.toText()`, so an overflowing number also appears there as "inf".

The fix for the shown value is already at hand. `in.next(&characters)` hands back the item's characters as they stand in the file, and `readItems` keeps them for `asRead`. I will pass those characters into `takeItem` and on into `checkDays`, and print them in place of the converted value. Re-rendering the double cannot help, because the information is gone once 1e400 becomes infinity. ItemReader is gaining the same idea for its own typed conversions, remembering the last item's written text and naming the range. I could lean on the reader's stored text here too, but `takeItem` already has the characters in hand, and passing them keeps these column-specific checks self-contained.

For the direction I will add a small local helper that picks 小さすぎます for a negative value and 大きすぎます otherwise. That is sound only because every range involved contains 0, so the sign alone says which end was crossed. I will note that assumption in a comment. The day message will give the range as ±1e9 through `numberText`. For the pass time I will restate the check as a symmetric bound, `numeric_limits<qint32>::max() / 5` on either side. Plain bounds are easier to print in the message than the 64-bit product test. By my arithmetic the integer division gives 429496729, which accepts the same values the old product test did at both ends. The message keeps the note that five times the value is the time limit. The grid change is narrow: only a number that is not finite is shown from its characters, and everything else keeps `toText()`, so ordinary numbers and texts display as before.

One edge case is a NaN reaching `checkDays`. The negated comparison still rejects it, and since NaN is not below zero it will be called too large, which is acceptable. Column 2 converts through `in.toInt32` first, so an out-of-int32 item fails there with the reader's own message before the five-times check runs. The `case 2` body now declares a constant, so it needs braces.

Tests should pin down several cases. A day count of 1e400 should name "1e400" and "大きすぎます", and -1e400 should name "小さすぎます". A lowest pass time just past the bound, either way, should be reported with its range and correct direction, and a value at the bound should be accepted. The grid should show 1e400 as written rather than "inf".